This file is supposed to hold only the default no-op hooks for the multiplayer layer, but it also defines the save-game globals (the last-save-name buffer and the request, load, write, path and hook-setup pointers) and the net cog message sender. Those symbols belong to their own subsystems, and having them defined here as well means two definitions or the wrong defaults getting linked. I want each of those symbols defined once, by the module that owns it, and this file limited to multiplayer defaults. That way the save-game and cog-messaging behaviour stays predictable.

Right now the file gives every hook a working default by assigning a capture-free lambda to a function pointer. Most of them are drevMulti_* entries, but mixed in are drevNetCog_SendMessage, drevSaveGame_ProcessPending, RequestSave, RequestLoad, MakePath, SetHooks, WriteState and Load, plus the drevSaveGame_lastName array sized by DREVSAVEGAME_NAME_SIZE. Those save-game pieces are the only reason the file includes the save-game header. The save-game and net-cog code probably defines these same symbols itself, or is about to. Either way they should not also live in the multiplayer defaults file, because that either breaks the link or leaves two places with competing defaults.

I could keep the stubs and hide them behind a preprocessor switch or weak linkage. That keeps the ownership confusion and makes it harder to see which definition actually wins. So I am moving all the drevSaveGame_* and drevNetCog_SendMessage definitions out of this file entirely, and dropping the save-game include along with them. Nothing left here uses drevSaveGameHook or DREVSAVEGAME_NAME_SIZE. The drevMulti_* stubs stay exactly as they are, including defaults such as FindPlayerByNetId returning -1 and KeepAlive returning 1.

The main risk is null pointers. These defaults meant that calling RequestSave, RequestLoad, WriteState or Load before any real setup returned 0 rather than crashing, and that ProcessPending and SendMessage did nothing. I still need to check that the owning modules give the same safe initial values. If they don't, I need to confirm that every caller runs only after initialization. I also need to check whether anything else relied on this file pulling in the save-game header indirectly, and whether drevCogRec is still needed by anything here.

A test should confirm that the program links with exactly one definition of each moved symbol. It should also confirm that calling the save-game request and load functions, and the cog message sender, before setup neither crashes nor does anything unexpected. Finally, it should check that the multiplayer defaults still return the same values as before.